The grown-ups' corner does not know which child plays the next game. As a result, the tricky-words set and the chosen word set are not kept per child, and the progress page cannot open on that child. The corner should act for the child who plays next, so that each child's choices and records stay their own.

Today CornerButton holds only the stack, a `chosenId` callback, a `choose` callback, the recorder and a pointer to its CornerWindow. When it opens a CornerWindow, it can pass the set id but not the child. CornerWindow now needs that child so it can hand it to WordSetsPage and ProgressPage. WordSetsPage builds TrickyWordSet, finds sets and remembers the choice per child. ProgressPage wants to show that child first. findWordSet also takes a child now.

I'll add a `child` callback beside `chosenId` rather than a plain int. The playing child can change between games while the button lives on, so the value has to be read fresh each time the corner opens. This mirrors how `chosenId` already works. The owner that builds CornerButton must supply the new callback, and it should give ChildList::noChild when no child is picked. A test should pin that the window opens with the child current at click time, not the one at construction.